Every variable assignment resolves the "onbeforemake" and "onaftermake" hook names in context, even in programs that never define such hooks. The lookup is wasted work on a hot path. Assignment should skip it when no such hook can exist, and behaviour must not change when hooks are present.

Right now AssignVariable calls ResolveInContext(NormalizedReserved(rwOnBeforeMake)) before a non-special assignment. For after-hooks it calls the same with rwOnAfterMake whenever the node is not both a change member and a formula entry. The lookup probably walks scopes up to the root. Most programs never name a member after either hook, so each assignment pays for two failed resolutions. I want a cheap global guard. It records, one way only, whether any member has ever carried one of those normalized names. I check it before each lookup and fall back to nullptr.

The flag has to be set wherever a name can become a hook name. That covers Attach and SetName, which renames in place. It also covers SetCaseSensitive, because flipping normalization can make an existing name read as a hook name, so any non-empty tree sets the flag there. The flag never resets, which keeps it conservative. Tests should pin four cases: a hook defined before or after the first assignment still fires, a renamed member becomes a working hook, a case-mode switch still finds an existing hook, and a program with no hooks assigns correctly.